The scenario scripts can put and delete records, but they cannot renumber one. Without that, nobody can test how open windows, such as the load case list dialog, follow a load case that takes another number. The scripts need a "renumber TABLE KEY NEWKEY" line that gives a record a new key the same way its table's own renumber does.

Today CDBDoc has PutRecord and DelRecord. Each looks up the database by code with GetDBOfCode, finds the store with GetStoreByCode, and gets the table class with GetClass(s->GetClassID()). A record's key cannot be changed from the document at all. The load case list dialog now holds its entries by load case and rekeys them on the MFD/MFS update records. A script has to drive that path through a real renumber, not a delete followed by a put. A delete and re-put would look like a deletion and a new load case, and a new load case on a freed number never brings waiting entries back.

I give CDBDoc a RenumberRecord that resolves the table the same way DelRecord does. It returns FALSE when the database, store or class is missing and otherwise forwards to the table class. The base DB_CDataClass refuses by default. DB_CTable copies the record, sets its key member if it has one, and calls TR_Modify(oldKey, newKey, rec) as a single transaction. The header needs the declaration, and cmdhost needs the "renumber" registrar. Tests should pin down three cases. A missing old key is refused. An unknown table gives "not a table". A renumber that goes through rekeys the dialog's entries and keeps the selected row on its entry.